Several test files each carry their own copy of a "wait until this condition holds, pumping Qt events" helper, named Until, SpinUntil or WaitFor. The copies differ in default timeout, in whether they sleep between pumps and in whether they check the condition one last time after the deadline. A timing fix made in one copy does not reach the others, and flaky waits behave differently from file to file. The tests should share one wait helper in the test support code so that every suite waits the same way, and this player dialog test should use it too.

The player dialog test defines a local template, Until, inside its anonymous namespace. It starts a QElapsedTimer, calls the predicate, and while the predicate is false it calls QApplication::processEvents for up to 20 ms at a time. It returns false once more than 10000 ms have passed. Every asynchronous step in the file goes through it: the first decoded frame appearing, CVideoArea's ShownSerial catching up with the playback's FrameSerial, the time readout text changing after Last and Backward, the Play button unlatching at the end of the video, and the position moving past a threshold. The same file also has Pump, which runs events for a fixed time rather than until a condition holds, so it stays.

The underlying problem is duplication, not a bug in this copy. The playback test has an almost identical Until built on QCoreApplication. The file list test has one that loops while not done and not timed out, then returns done() again. The UVC camera test has SpinUntil with a 5000 ms default. The button press test has WaitFor, which also calls QThread::msleep(2) each round so it does not spin hot. They are five variants of one idea, each with its own small differences.

I want a single test::WaitFor in tests/support/wait.h that every suite includes. It has to take the predicate plus an optional timeout in milliseconds, because the button press test passes explicit limits such as 4000, 2000 and 2500. That test also calls it with a predicate that is always false, as a "pump events for 50 ms" pause, so the helper must simply return false after pumping for the full time in that case. Pumping through QCoreApplication::processEvents is the right base: it serves the non-GUI playback and capture tests, and because processEvents is static, QApplication-based tests like this one get the same behaviour. I would rather take the file list version's final re-check of the predicate after the deadline than the early-return form, because a condition that becomes true during the last pump should count as success. The short sleep from the button press version is worth keeping too.

One thing needs care. The calls in this file pass no timeout, so they rely on the shared default, where they used to get 10000 ms. I need to check that the new default leaves enough room for decoding the first frame and for playing a whole 4 s or 12 s clip to the end on a slow machine. If it does not, those calls should pass a longer limit explicitly. In this file the change itself is mechanical: include the new header, delete the local template, replace each Until with test::WaitFor, and rewrap the lines that now run too long. QElapsedTimer is still needed here for Pump.

The other suites change the same way. Their local helpers go, along with any QElapsedTimer includes that only those helpers used, and their calls become test::WaitFor. Any other test with a private copy of this helper probably deserves the same treatment, and that still needs a search.

For verification, the existing tests are the main check, and they should pass unchanged in meaning, since only the waiting mechanism moves. It would also be worth a small test of the helper itself. It should return true as soon as the predicate holds, even when a queued event is what makes it true. It should return false once the timeout passes with the predicate still false. And it should not return much earlier than the timeout it was given.